The start test's screenshots are unreliable on a busy machine. The first screenshot of a start is taken as soon as the screen holds still, without checking that the window has reached the place a start in that mode gives it. A still screen can also be a frame the game drew just before the machine stalled it, for example the first frame after the window moved, still at the old size. The same problem affects the shot after each Alt+Enter round. Each screenshot should show the game's settled picture at the right place, or the run should fail clearly.

At the moment a start waits for the menu, parks the pointer and takes the menu's picture with `display.StillScreenshot()`, with no check on where the window is. After each round of Alt+Enter it does wait up to thirty seconds for `display.GetPlace(strWindow)` to equal `PlaceOf(_case, bFullScreen)` and writes an error describing both places if that never happens. Only then does it park the pointer and take a still screenshot. So the start's own picture is never checked for placement. The window takes its place at the end of a frame once the menu is up, so that picture can be taken before the move, or just after it.

The deeper cause affects every shot. "Still" is measured in wall-clock time. If the scheduler starves the game, the screen stays unchanged because the game is not running, not because it has finished. The frame left on screen can be the one drawn at the old size just before the resize took effect. Waiting longer in wall time does not help, because nothing guarantees the game ran during that wait. What I need is proof that the game kept drawing and the picture did not change. I measure the game's progress by its own processor time. I read utime and stime from `/proc/<pid>/stat`, and I need a `GetPid()` accessor on `CHollowmereProcess` to find the process. After a still screenshot, I wait until the process has used a tenth of a second of CPU, with `sysconf(_SC_CLK_TCK) / 10` ticks but at least one tick. Then I take a plain `Screenshot()` and accept the still shot only if the two are equal. Otherwise I try again, within an overall two-minute deadline.

Parsing the stat line needs care. The command name is in parentheses and may contain spaces or ')', so I search from the last ')' and split the rest. The state is field 3, so I skip fields 3 through 13 and then read 14 and 15 as user and system ticks. If the file is unreadable or short, the process has probably gone, and I return -1. In that case I stop trying and give back an empty `CScreenshot`. The same happens when the still screenshot itself comes back empty, or when the processor-time wait exceeds its sixty seconds. The existing check after the rounds already treats any empty shot as a failure, so a dead or frozen game still ends the run rather than hanging it.

I move the place-wait, the pointer parking and the settled screenshot into one helper. The start's first picture and each round's picture then go through the same path, and the place mismatch error reads the same in both. The helper takes `bFullScreen` as a parameter, so the first call uses `_case.m_bFullScreen` and later calls use the toggled value. The comment near the first shot should say why it now waits too.

I considered adding fixed sleeps or lengthening the stillness window inside the display class. Both still measure wall time and fail in exactly the situation that hurts. Tying the wait to the game's CPU usage matches what "it has gone on drawing" means. At the menu, a tenth of a second of CPU is probably dozens of frames, which is enough for a stale frame to be replaced.

Tests should cover the stat reader. For the test's own pid it should return a non-negative count that rises after some busy work, and for a pid that does not exist it should return -1. The start test should then show that the first screenshot matches the menu at the mode's placement, and that a killed game produces a reported failure rather than a two-minute silent hang.